When `read coordinates disman`, `charmm`/`congen` or `discover` is given a PDB, mmCIF or XPLOR restraint file, the reader takes it as its own and then fails with a generic message. For example, it says it found no atom line. Each should instead say what kind of file it is and which read command takes it, as `read pdb` already does, while still leaving the models in memory unchanged.

Today `readCoordinates` locates the file and hands `fpi` straight to the reader. A HEADER-led PDB card given to the CHARMM/CONGEN path therefore reaches `read_coords_congen`, and that gets us "CGEN_rdr: ** File ... holds no atom line". The hint is true but it misleads. The PDB reader already names foreign kinds itself, so rather than teach every column reader to do so, I'll let the driver check `KindOfStream(fpi)` through `RefusedAsOtherKind` before the reader sees a line. A per-call `KindCheck` lets the PDB path keep its own check and avoids saying it twice. On refusal the input is closed and nothing in memory changes.

In the refused-coordinates test, the card that starts with "HEADER" now gets the READER line "a PDB file: read it with read pdb none.crd". The other cards keep the CGEN_rdr message. The test still has to pin down that the command fails, that the failing line number is reported, and that after.pdb matches before.pdb. I'll also add disman/discover/charmm cases to the other-format test.